When a list field on the unit holds a number that a read cannot select in its list (the changer type, for example), the list keeps the entry it had before. The write plan then reports that stale entry as the unit's "before" value. This affects the dry runs, the diff, the field notes in the form and the write record. They should instead say what the unit actually holds, which is its number. The `zrkctl set --dry-run` output also has no check that it lists exactly the fields the set changes, from the unit's values to what a read then shows.

Today every "before" value in a change plan comes from shownValue applied to the field's beforeShown state. That includes changeLines for the dry runs and diff, the 3022 note that refreshMarks puts on a marked row, and the line recordWrite appends to the record. For most rows that is right. List rows are the exception. When the byte the unit holds has no position in the list, or a negative one, the read cannot select it. The combo keeps whatever entry it showed before, and beforeShown follows the combo. So the user is told the unit holds an entry it doesn't hold, and the record preserves that claim.

I'll fix this at the point where a before value is turned into text, not in how beforeShown is captured. The shown state is also what the plan compares against afterShown to decide what changes, and I don't want to disturb that. I'll add a small helper, unitValue, that takes the state, a FieldPlan and a ValueStyle. If imageRowAt(row) holds a list and position(f.before[0]) is empty or below zero, it returns the raw number as text. Otherwise it falls back to shownValue. I'll declare it next to shownValue so both the plan code and the record code can use it. changeLines, refreshMarks and recordWrite will all call it for the before side. The after side stays as shownValue of afterShown, because that is what a read will show once the write is done.

The property test has to use the same rule, or it will start disagreeing with the code. It has two near-identical helpers, shownValues and shownForPeople, which differ only in style. I'll merge them into one shownValues that takes the device and an optional style, defaulting to Numbers. For a list row whose memory value has no valid position it uses std::to_string of the unit's memory. For every other row it uses shownValue as before. Non-list rows are treated as position 0 so they always take the shown path. The existing property test then passes rig.device() at both places where it snapshots values, before and after.

I also want coverage for `zrkctl set`, which reads only the fields it changes. The new test builds a random unit, reads it, and picks up to three distinct written rows. It skips manufacturing data and kIdentifierHigh. Choice rows get a random 0 or 1, and the others get typed text in the region's number style. It runs set with `--dry-run`, then runs it again without the flag. Each zrkctl command is its own process, so between the two runs I'll restore ComboTipoCambiador to the list index it had at start-up. Otherwise the dry run's read could leave the combo somewhere a fresh process never would, and the comparison would be unfair.

There are two outcomes. If the dry run refuses, the real set must return the same code and leave the unit's memory unchanged, so a refused set sends nothing. If it succeeds, I read the unit again. Then for every row where any byte in its rowLength span differs between the old and new memory, I check two things. The row must be one the command named. The dry run must contain a line "field: before -> now" for it, in row order. The whole dry-run text must equal that expectation exactly, so extra or missing lines fail.

Edge cases to keep in mind: a case can draw only skipped rows, and then there is nothing to run. The data folder is cleared so no record is written and the test stays about values. I'll stop the loop on the first failure so the output stays readable, and run only kCases / 20 cases because each one executes two commands.